The main window freezes when the modem is slow or silent. Starting the card engine and leaving the card at exit both block the UI thread. The window should come up at once, and closing the program should never hang on an unresponsive modem.

Right now StartEngine calls m_engine.Start(handle()) directly on the UI thread. Start reads the card's field sizes, so a silent modem holds the window until the engine gives up. LeaveCardAndEnd has the same problem: it calls NetcardStop and SetOperationMode(Offline) inline, so closing stalls too. I'll route both through the card worker. I'll keep one CardCalls member, m_startCalls, in the window header. Start's result comes back to the UI thread, and only then does the UI set m_engineStartResult, report a database problem, and post CardFound or NoCard. The leave-card calls are sent on the worker without waiting for them.

The exit then needs a bound. The destructor waits for the worker to go idle for up to kCardLeaveGrace (1500 ms) so the card can go offline properly. After that, m_engine.Stop() cuts it off. BL_Shutdown also has to wait briefly before it frees the root, so a late call never runs against freed memory. Tests should check that the window appears while Start is still blocked, and that exit finishes within two seconds against a modem that never answers.